Converting an arbitrary Python sequence into a C++ vector trusts the object's __len__ for the up-front allocation. A custom sequence that reports a huge length can make the conversion try to allocate an enormous buffer before any item is read. Lists and tuples should keep their exact-size allocation, and other sequences should convert without a giant up-front allocation.

Today to_vector takes n from sequence_size and reserves exactly n elements before the loop fetches each item with sequence_item. For a list or tuple that size is the real item count, so the reserve is exact and cheap. For any other sequence, n is whatever __len__ returns. An object can promise billions of items and then fail or stop on the first fetch, yet we have already asked for a vector of that size. That can mean a bad_alloc or a large wasted allocation.

I will keep the exact reserve when PyList_Check or PyTuple_Check passes. For everything else I cap the first reserve at 1 << 20 elements and let push_back grow past that if the items really exist. I do not drop the reserve altogether, because honest sequences still save most reallocations. The loop still runs to n, so a truthful long sequence converts in full. This needs an include for std::min. A test should use a sequence whose __len__ is enormous but whose item access raises. It should get the Python error, not an allocation failure.